The POSIX helpers that create, name, mark, lock and clean up pinfiles call the operating system directly: openat, fstat, fstatat, flock, linkat, unlinkat, dup and the xattr calls. Because of this, tests cannot make those calls fail on demand. That leaves the error branches untested: a failed O_TMPFILE open, a linkat that must fall back to /proc/self/fd, a lock that is already held, a mark that cannot be read. These paths need to be reachable from tests so that leftover cleanup and unnamed-file naming can be checked under failure, without needing root or special filesystems. Normal behaviour must not change.

Every system call in this file goes straight to libc. RemoveIfLeftOver opens the entry with openat using O_NOFOLLOW and O_NONBLOCK. It then checks through fstat that the entry is a regular file owned by uid 0 with a single link. After that it checks the xattr mark through fgetxattr in IsMarkedFor, takes a non-blocking flock, confirms that the name still leads to the open file, and only then calls unlinkat. LinkUnnamedFile first tries linkat with AT_EMPTY_PATH. If that fails with EEXIST it gives up; on any other failure it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. CreateUnnamedFile, CreateNamedLockedFile, MarkAsPinfiles, RemoveMark, NameLeadsTo and RemoveLeftovers call these functions directly as well. A test has no seam through which it can inject an errno.

My plan is to send every one of these calls through a single table of function pointers that System() returns. I'll add "SystemCallTable.h". In production the table holds the real libc functions, and a test can swap in its own entries. I prefer this to link-time wrapping or LD_PRELOAD because it is explicit, works on any toolchain, and keeps the override scoped to a test. I also prefer it to passing an interface into each function, because that would change every signature that callers in other files use.

There is one wrinkle. openat is variadic in libc, so a fixed function-pointer slot needs a fixed mode argument. The call in RemoveIfLeftOver passes no mode today, so I'll pass an explicit kNoMode constant there. It has to be defined in the new header. The calls that create files already pass 0600 and keep it. The errno handling has to keep working. LinkUnnamedFile reads errno right after the first linkat, and CreateNamedLockedFile reads errno != EEXIST after openat. So a fake entry must set errno the way the real call would. The real entries are the libc functions themselves, so their errno passes through unchanged. I'll leave fdopendir and readdir in RemoveLeftovers calling libc directly for now. They return or work on a DIR* rather than a plain descriptor, so wrapping them is a separate step. The dup ahead of them does move into the table.

On edge cases, the short-circuit order in RemoveIfLeftOver must not change. The mark check comes before the lock, the lock before the name check, and the name check before unlink. Otherwise a fake could observe a different call sequence, and in the real system we could end up unlinking something we haven't locked. IsMarkedFor still compares against a substring of at most the returned size, which copes with a short read. Any other helpers in this POSIX directory that call these functions directly probably need the same treatment so that one test fake covers them all. I still need to check that, along with how the table is defined and reset between tests.

Tests should pin down several behaviours. When the table fails linkat with EEXIST, LinkUnnamedFile returns -1 and never tries the /proc path. When it fails with another errno, the /proc fallback runs with AT_SYMLINK_FOLLOW. A failing flock with LOCK_NB makes RemoveIfLeftOver keep the file and never call unlinkat. A mark that doesn't match, or a failing fgetxattr, leaves the file in place. An openat failure in CreateNamedLockedFile with EEXIST moves on to the next name, while any other errno returns LastError. RemoveLeftovers returns early when fstat on keep fails.

Finally, a test that runs with the default table should show that real files behave exactly as before. That confirms the indirection adds no change in behaviour.